The skinned combo box falls short of the standard combo box in several ways. Items cannot be kept sorted. The program cannot draw the items itself, neither in the closed box nor in the drop-down list. Typing letters outside ASCII, such as ü or ł, does not jump to the matching item. Changing the default font also leaves the box's own font as it was. Ported forms rely on all of these behaviours, so the box should support sorting, owner drawing of both parts, full-Unicode incremental search, and a font that follows the default font.

At present the box copies items into the popup list first and only then into FBehaviour, so the two stay in the caller's order. KeyPress takes a plain char, which means a non-ASCII letter never arrives as one character. Its check only requires Key >= ' ', so characters such as Delete (0x7F) would also reach the search. The painting functions get LookState and Content but no drawer, so the program cannot take over the item area. I'll switch KeyPress to char32_t. I'll pass KeyChar only characters from U' ' upward that fall outside 0x7F–0x9F, so DEL and the C1 controls search nothing.

For sorting, FBehaviour becomes the single source of truth. It orders items with a shared SortedItemOrder, which compares case-insensitively and keeps equal texts stable. The list then takes FBehaviour.Items() instead of the raw vector. Sorting the list separately could make the two orders drift apart, for example on case ties. SetItems resets the list's index to -1, in line with the behaviour's new rule that fresh items clear the choice. SetSorted has to keep the chosen item and then call SyncList. The list box needs its own Sorted flag so that later SetItems calls on it stay sorted.

For drawing, ItemDrawer wraps OnComboBoxDrawItem in a TCanvas over the device context and adds odFocused when the box has focus. Both the plain and the skin painters receive it. The list's drawing goes straight through FListBox->OnDrawItem. DefaultFontChanged assigns the default font to Font() and invalidates. Tests should check that ü and ł find their items, that the drawn pixel is green in both skin and plain looks with the focused state, that list rows are drawn, that "beginner, Guru, Maniac" sorts with the chosen item kept, and that the font follows the default font.